When a run is saving its report and another job holds the capture folder's lock, a termination signal is not acted on until the whole lock wait runs out. The run should stop waiting as soon as it is told to end, save nothing, and say on standard error why it gave up.

Today `open_generation` passes only `g.dir_fd` and `lock_wait_seconds` to `lock_folder`. When that fails, it prints that the folder "is held by another job for over %.0f s; nothing saved". A SIGTERM that arrives during the wait in `save_report` goes through `run_terminate`, which hands it to the main loop over the signal pipe. The main loop is blocked in the lock wait, though, so the signal sits there until `FOLDER_LOCK_WAIT_SECONDS` has passed. I'll add an optional `bool (*give_up)()` that defaults to nullptr, so current callers keep their behaviour, and pass it on to `lock_folder`. That function probably needs a matching parameter that it checks between attempts, which I still need to look at.

A plain function pointer fits here better than a callback object, because the check only reads a `sig_atomic_t`. In `run_terminate` I'll set a `pending` flag only after the write to the pipe succeeds. `termination_pending` returns that flag, and `save_report` passes it in. On failure, `open_generation` asks `give_up` again to pick the right message. This also renames the shadowing local `saved` in `run_terminate`. The test should hold the lock, send SIGTERM, and expect exit status 255, the "stopped waiting for another job; nothing saved" message, the signal report, and an empty folder.